The live channels screen offers no way to reach a full TV guide for the category being browsed. Viewers can see only the short programme info and catch-up. They should be able to open a TV guide grid from the channels screen, with the G key, the remote's Guide key or an on-screen button labelled "TV Guide". It should start at the current category, channel and search. The channel preview should stop while the guide is open and resume when it closes.

Today ChannelsScreen handles catch-up through onCatchUp and a localized catchUpText. It has no entry point to a guide screen, even though a "guide" screen builder now exists and takes categoryId, channelId, search and adultCategory. I need an invokable openGuide and a guideText property for the button, read with text("tv_guide", "TV Guide"). In handleKeyboard, Qt::Key_G and Qt::Key_Guide should call it. That check goes after the full-screen player branch, so those keys stay with the player there.

The guide plays its own preview, so two players would otherwise run at once. I could tear down player_, but it is simpler and cheaper to clear isPreviewPlaying_, turn off autoplay on player_, and emit layoutChanged. A resume callback passed to navigator->pushScreen then restores both. The screen may be destroyed while the guide is up, so the callback captures a QPointer. If pushScreen fails, I call resume right away so the preview is not left stopped. The method returns early when there is no navigator, no selected category, or when the full-screen player is showing. I pass selectedChannel_'s id or an empty string, rowsKey_.search, and adult(selectedCategory_->title), so the guide can apply the same PIN rules.

A test should pin down four things. G opens "guide" with the right args. The preview flags flip and come back when the callback runs. A failed push restores playback. Pressing G with no category selected does nothing.